When our Modbus server ends without closing its serial port — say a worker thread is still blocked in a read at shutdown — the exclusive-use flag it set on the terminal stays set. On a real serial device the holder's close clears it. But a pseudo-terminal slave lives on while a peer such as socat or a terminal emulator keeps the master open. In that case unprivileged processes are refused the line with EBUSY, even though nobody holds it. We need a way for the process to release exclusive use from another thread at shutdown. It must not disturb a port that is still in use or being closed.

Today the serial Port records whether Open set TIOCEXCL in exclusive_, and Close issues TIOCNXCL before closing fd_. That is the only place the flag is cleared. The header comment already hints at the subtlety: exclusive mode belongs to the kernel's terminal, not the descriptor, so it survives close(2) and process exit, and it goes away only with TIOCNXCL or the terminal's last close. For a hardware port the last close is our own. For a pty slave, the master keeps the terminal alive, so a process that exits without running Close leaves the slave locked to non-root openers. The class is documented as single-threaded, so nothing can safely reach in from outside while the serving thread sits in Read.

I want a ReleaseExclusive method on Port that clears the flag now and leaves the port open and usable, so a shutdown path can call it from any thread. The danger is racing Close. If Close frees the descriptor number and the system reuses it, an unguarded ioctl would hit some unrelated file. So I add a std::mutex guarding fd_ and exclusive_. Close takes the lock, does the TIOCNXCL, clears exclusive_ and moves fd_ into a local, then calls close outside the lock. Closing a tty can block while output drains, and the release must never wait behind that. Read and Write only read fd_ on the owning thread, so they stay unlocked.

The mutex makes Port non-movable by default. So I write the move constructor myself, noting that it is not safe beside a release on the source object. Move assignment locks around the transfer after its own Close. ReleaseExclusive checks both exclusive_ and fd_.valid(), so it does nothing on a closed, adopted or already released port. It sets exclusive_ false so that Close doesn't repeat the ioctl. It is best effort and returns nothing. The class comment needs to explain the pty lifetime and the one exception to the threading rule.

The Server also needs a ReleaseExclusive of its own. The call may come before initialize has opened the port, so the server keeps its own mutex and a released flag. It applies the flag right after assigning port_, and it forwards the call when a port already exists.

For tests, I move openAsNobody into the shared pty helper. I pin down three things. First, a release from another thread lets nobody open the slave while our port still writes to the master. Second, Close and ReleaseExclusive running concurrently in a loop always end with fd() at -1, which a TSan build will check for races. Third, at the server level, releasing either before Run or while serving leaves the line open to nobody, and requests are still answered.